The "figure" setting writes the figure shown right now, so any seek or restart of the tour puts the mirror back, and the setting stops matching what is on screen once the tour passes its switches at 7 s and 53 s. The setting should choose which figure the tour starts with and keep that choice across seeks. The panel should also say which figure is shown now and when the tour next switches.

Right now poseAtTourTime always sets frameState.useReflection to true. The tour's keyframes at 7 s and 53 s flip that same flag when the camera enters them, and the settings row reads and writes the flag directly. So choosing glass lasts only until the next seek. To fix this I will keep a start figure, tourControls.glassAtStart, and have poseAtTourTime start from its inverse. Setting the live flag directly would not work, because the figure shown depends on how many switches the viewer has passed. Instead, setTourStartFigure flips the current flag when the start figure changes, and does nothing when it is set to the value it already has. Since every switch is a flip, this keeps the parity right wherever the viewer is in the tour.

For the panel note I need the next switch. I will scan the camera's pathFlags forward from pathSegment, wrapping around, and look for a keyframe whose flag is a reference to frameState.useReflection. The switch's time is the previous segment's end time, or 0 for keyframe 0. A pathSegment of -1 starts the scan at keyframe 0. An empty path makes the loop do nothing, so no switch is reported. Since entering the keyframe flips the figure, toGlass is simply the current useReflection value. The settings table needs a note hook, and the panel needs to draw it.

Tests should check these cases:
- A glass start survives a seek to 0.
- Seeking past the first switch shows the mirror.
- Changing the start figure mid-tour flips the figure shown.
- From the start, the reported next switch is the first figure keyframe's time, going to the opposite figure.